Every catalogue object keeps server statements prepared after login, so one desk holds one or more prepared statements per object. Each object's value lookup also re-prepares its query on every call. A logged-in desk should keep only a few statements on the server, and repeated lookups should not prepare again while the template stays unchanged.

Today GetValueById borrows the object's IBSQLS() statement and calls SetText with the text from GetSelectSQL on every lookup. The load paths also set text on that same statement, so a lookup probably throws away whatever was prepared and prepares again each time. The object also keeps its load statements prepared after a load is over, and that is why the server's count grows with the number of catalogue objects. I am giving the lookup its own lazily made statement, m_valueSql, and keeping the text it was prepared with in m_valueSqlText. SetText runs only when the built text differs. This works because the record id is a parameter bound by SetParams, so the text depends only on the template's fields and their paths. I could have compared against q.Text(), but a separate cached string is clearer. An empty cache on first use always differs from the built text, so the first lookup still sets it.

Edge cases. Changing only the template string, for example "%s: %s" to "%s = %s", should reuse the prepared statement. Dropping a field changes the select list and must prepare anew. The header needs TLazyIBSQL members and ReleaseLoadStatements, and the catalogue must call that after loading. Tests should count prepares over repeated lookups and template changes. They should also check that the server's MON$STATEMENTS count matches the connection's own count and stays small.